Tests check the results of Options_Set and Options_Read against bare numbers. 0 means the option was applied, 1 means the file was missing, and 2 means a line failed. Those numbers say nothing to a reader. We want the tests to check these outcomes by the names the options code gives them, so each assertion says what it expects and stays correct if the codes move.

Right now this test file asserts that Options_Set returns 0 for lines like "crash_searchtype PLI", "lemke_ray_type ran" and "linear_scale_method ro2". The sibling option, factorization and options-file tests do the same with 0, 1 and 2. The named outcomes OPTIONS_APPLIED, OPTIONS_NO_FILE and OPTIONS_LINE_FAILED are what callers and tests should compare against. I'm replacing the literals so every test speaks the same vocabulary. I'm not adding a helper that wraps the assertion, because a direct comparison against the named code keeps the failure output readable.

In this file all three lines are expected to succeed, so each becomes a check against OPTIONS_APPLIED. The follow-up checks on SEARCH_TYPE_PLINE, RAY_TYPE_RANDOM and scale method 9 stay the same. I should probably confirm that OPTIONS_APPLIED keeps the value 0 and that the header declaring it reaches this test. The tests still pin the behaviour: an accepted line yields OPTIONS_APPLIED and stores the enumerated value after lower-casing and prefix matching.